The engine's text moves from Windows-1252 to UTF-8, but this settings-store header still documents Windows-1252 at its interface. Keys, sections and values should be documented as UTF-8, so callers don't convert text that the rest of the engine now passes through unchanged.

Today this header says that keys, sections and values cross the interface in Windows-1252 while the files hold UTF-8. It says the same in the comment on KeyOf, and GetString is described as returning Windows-1252 text. With the engine's text becoming UTF-8 everywhere, the Qt boundary becomes a plain pass-through and the settings accessors on the platform interface are described as UTF-8. These comments would then be wrong and would invite a stray conversion at this boundary. So I am rewording them to say UTF-8. Paths stay in the system's encoding. GetString still falls back to `def` when the key is missing or holds no text.

Only comments change in these hunks. The implementation still needs a look. Any Windows-1252↔UTF-8 conversion in reading, in writing or in KeyOf's build of the u16string should probably be dropped, because the file text and the interface text now agree. A test should check that a non-ASCII value written through the store comes back byte-identical from GetString. It should also check that KeyOf turns a non-ASCII section and key into the expected UTF-16.